The OLC settings live in several separate atomics: the leg weights, the leg count, the closing choice and the trail spacing. A reader, such as the options page or the optimiser, can catch some of them already changed and others not. The settings should be read and replaced as one consistent value, so that no half-applied mix is ever seen.

Today OlcOptions::FromRunning copies the weights through CurrentOlcWeights, which reads each g_olcLegWeights element one by one, and then reads g_olcToDestination on its own. Apply does the same to find out whether anything changed. LoadOlcSettings and ApplyOlcSettings write the weights before they take OlcLock, and StoreDerived runs under the lock. So a concurrent reader can get weights from two different applies, or a leg count and spacing that do not match the weights. Making each field atomic does not help, because the fields belong together.

The nav side is moving to a single OlcSettings value in g_olcSettings, with Set written under OlcLock. This file only needs to take one snapshot with Get and read weights and toDestination from it. toDestination is now a bool, so FromRunning turns it back into the 0/1 int that the options page keeps. In Apply the changed check now compares against running.toDestination directly. The rest of Apply should probably stay as it is. A test should check that FromRunning gives back exactly what ApplyOlcSettings stored, with weight 0 forced to 100.